The sources are formatted for a narrower line width than the project now wants. Declarations and calls get wrapped across lines where they would fit on one line. Short switch cases get collapsed onto single lines. Reformat to the wider style so the codebase reads consistently and formatter runs stop producing churn.

In this header, the declaration of ensemble_row_mean wraps after n_trees. That break came from the old column limit. With the wider limit now used across the project, n_samples fits on the first line and only the DeviceKind parameter spills over. The matching definition that forwards to row_mean_cpu wraps the same way, so it needs the same treatment. The same goes for majority_vote_cpu, accumulate_products, train, pool_size and a few lambdas and small members elsewhere. I apply the project-wide formatter settings instead of editing lines by hand, so every file agrees with what the tool produces.

Nothing behavioural changes. The comment describing tree-major layout and the NaN for zero trees stays as it is, and so do the signatures. A check should confirm that the build still compiles and that the existing tests pass unchanged. Running the formatter again should then be a no-op, which pins down that the configuration and the sources are in sync.